List boxes draw nothing today. Each line added to a list box is only printed to the terminal, so a program whose main window is a list box shows an empty SDL window and the user cannot read the list or see which line is selected. When a display is available, the list box should appear as a real list on the desktop, in place of the top-level window that holds it. It should keep that window's title, follow its position and size, and keep its lines and selection in step with the program. Without a display, the terminal output should stay as it is.

Right now ListBoxProc keeps items and selection in the Window record. LB_ADDSTRING appends to items and writes the line to stderr, because there is nothing to draw it with. LB_RESETCONTENT and LB_SETCURSEL change only the record, and WM_CREATE, WM_SIZE, WM_MOVE and WM_DESTROY go unhandled. Even when a display exists, the holder's SDL window therefore stays blank.

I plan to hang a GTK list widget off the Window record as listView, created in WM_CREATE. I only do this when the holder exists, has an SDL window and is top-level. In that case I hide the holder's SDL window so the GTK window stands in for it, using the holder's title. I could instead draw the lines into the SDL window myself, but that means writing scrolling, selection and fonts from scratch, and GTK already does all of it. A list box inside a child window keeps the terminal path. So does any case where GtkListViewCreate returns null because there is no display. LB_ADDSTRING writes to stderr only in that null case.

The GTK helpers have to accept a null view. LB_RESETCONTENT, LB_SETCURSEL and WM_DESTROY call them unconditionally. That includes the out-of-range branch of LB_SETCURSEL, which pushes -1 to clear the GTK selection. WM_SIZE and WM_MOVE place the GTK window by adding the list box's rect to the holder's client origin on screen, so it covers the client area. WM_DESTROY nulls the pointer after destroying the view. Outside this file, the header needs the forward declaration, the new field and the GtkListView functions. GtkPump has to be called from the message pump so GTK events run while a list window is open. A test hook needs a way to reach the list box from its holder, so I add Win32_FirstChild. It takes the lock and returns the first live record whose parent matches, and null for a null parent.

Tests should pin down a few things. Without a display, lines still reach stderr and selection indices behave as before. An out-of-range LB_SETCURSEL returns LB_ERR and leaves selection at -1. LB_RESETCONTENT clears both items and selection. Win32_FirstChild finds the list box under its top-level holder and returns null for a null parent or a window with no children.